Several source files keep file-local globals with very generic names, such as a backend mutex and current backend. When translation units are combined, as in a unity build, these names probably clash. All files should build together with no change in behaviour.

Right now `backend()` locks `backendMutex` and lazily creates a `LinuxServiceBackend` in `currentBackend`. `setBackend` swaps the pointer under the same lock. Both globals sit in an anonymous namespace, which keeps them private to a file only while each file is compiled on its own. If several .cpp files are merged into one translation unit, their anonymous namespaces merge too. Generic names like `backendMutex`, `timingMutex` and `tuningMutex` then probably collide as redefinitions. I could move each pair into function-local statics or exclude these files from unity batching. Giving each pair a more specific name is the smallest change and keeps the lazy creation and locking exactly as they are.

So I rename them to `serviceBackendMutex` and `currentServiceBackend`. I do the same to the quit-and-update timing pair (`quitTimingMutex`, `currentQuitTiming`) and the update stream tuning pair (`streamTuningMutex`, `currentStreamTuning`). Other file-local globals with similar names still need a look. Nothing observable changes. Existing tests around `setBackend`, `setTimingForTesting` and `setTuning` should still pass, and the real check is that a combined build compiles cleanly.